The proxy list that the server returns from "/services/proxies.php" is split into lines for the preferences dialog, but nothing limits how many lines or how long each line can be. A server that sends a huge answer would fill the dialog. The list should keep non-empty lines, accept either CR LF or LF endings, and cap both the number of entries and the line length.

I want one tested place that turns the raw answer into the entries the dialog shows, separate from the existing SplitProxyLine, which only splits a single line into host and port. The reader treats LF as the end of a line, drops every CR, and skips empty lines. Skipping empty lines means leading blank lines and doubled line breaks disappear. Stopping the walk once kMaxProxyListEntries lines have been collected, and no longer growing a line once it reaches kMaxProxyLineLength, keeps memory and the dialog bounded however much the server sends. Cutting long lines is better than dropping them, because an entry that has been cut can still be shown. A final line without an LF has to be kept.

The test should check a mix of line endings: a leading CR LF, a blank line in the middle, a bare LF, and a trailing line with no ending. It should also send a flood that goes past the entry limit with lines longer than the length limit. The flood must give exactly the maximum number of entries, and the last entry must be cut to the length limit.